A failed start, such as a missing language file, is reported through a process-wide "startup terminated" flag, and error boxes are routed through a global message-box hook that tests must reset by hand. The window that fails should itself report the failure and end the program. Errors raised at the start should get a box from whichever window is currently answering them.

Today RunMainWindow calls ShowUnansweredErrors() with no argument, so error boxes go through whatever global AppMessageBox hook was set. After the run it checks StartupTerminated() and sets status to 1 if a fatal start-up message was raised. That flag is hidden shared state. Test fixtures must call ResetStartupTerminated() or SetAppMessageBox(nullptr), and a language-file failure also becomes a non-zero exit through this side channel. The window already knows it did not start: when the window is not created, status is 1, and that covers the missing-language case. So the flag and its check can go, and ShowFatalStartupMessage becomes just a message. From the updated test, the failing window probably ends the application itself.

For boxes, ShowUnansweredErrors should take the box to use. RunMainWindow passes an empty one until the main window installs its own. FreeConsole clears it again with an empty one as the window goes away.

Tests need to change with this. The language test must still see the message on stderr, but no longer checks a flag. The failed-creation test should pump messages and check that Application->Terminated() is true. The error-display tests now pass their box straight to ShowUnansweredErrors instead of setting a global hook.